Turning a document structure into a math node goes through a virtual call, and `MathNode::FromStructure` is compiled out of line. It should be a cheap inline lookup. It must still answer exactly what a dynamic cast would, including while a node is being destroyed.

Today `DocumentNode::GetMathNode` is virtual. It returns null and `MathNode` overrides it to return this. `MathNode::FromStructure` checks the family `kEquationNodeFamily`, routes through `DocumentNode::FromStructure`, and asserts agreement with a dynamic cast. `FromStructure` sits in the source file, so every lookup costs a call plus virtual dispatch. The virtual also has a subtlety: past ~MathNode the vtable reverts and the answer becomes null. Any replacement has to keep that.

I'll store a `MathNode*` in `DocumentNode`, private, with `MathNode` as a friend. Both `MathNode` constructors set it to this, and a new ~MathNode clears it, which mirrors the dynamic-cast answer. `GetMathNode` becomes a non-virtual const accessor. `FromStructure` moves inline into the header, using a static_cast to `DocumentNode` since the family check already guarantees the type. The assert comes along, so `<cassert>` moves to the header. A test should pin down that the lookup goes null during `DocumentNode` destruction and that copies point at themselves, not at the source.